Reprinting a stored invoice depends on module-wide state. The invoice being reprinted is loaded into a shared current header and current line, and the practice's country is read from a global that the invoicing window fills when it opens. If that global is stale or was never loaded, the reprint silently uses whatever it holds. Any other code that touches the shared current invoice can also affect the reprint. A reprint should work only from what its caller passes in: the invoice number and the country the window loaded. It should not depend on what happens to be sitting in module globals.

Today ReprintInvoiceNumber calls LoadStoredHeader and LoadStoredLine. Each one writes its result into a global, CurrentPrintHeader and CurrentPrintDetail. ReprintInvoiceNumber then hands those globals and the global CompanyCountryName to Reports::CreateInvoice. ReprintInvoice takes only the number text and passes the number on. So the data the reprint prints from is invisible in the signatures, and it lives for the whole module's life rather than for one call.

The same cleanup is happening across the invoicing module. The header now declares an InvoicingData struct that holds currencyId, currency and companyCountryName. LoadInvoicingData returns that struct as an optional instead of filling globals. The globals are removed, CurrentPrintHeader and CurrentPrintDetail among them. That makes this file's reliance on them a compile error, so it has to change. I am giving the two loaders an output reference, an InvoicePrintHeader& for the header and an InvoicePrintDetail& for the line. ReprintInvoiceNumber declares a local header and detail, fills them, and passes them straight to CreateInvoice along with a companyCountryName parameter. ReprintInvoice receives a const InvoicingData& and passes data.companyCountryName down.

I considered having the loaders return std::optional records. The existing bool-with-out-parameter shape keeps the short-circuit condition and the early false return intact, and it changes the least. One edge case: if the header loads and the line does not, the partly filled local header is simply discarded. The old code left it behind in the global.

The callers of ReprintInvoice and ReprintInvoiceNumber elsewhere need updating. The window has to keep the InvoicingData it loaded and pass it in. Any test that calls ReprintInvoiceNumber directly needs a country argument. The other printing paths move the same way, with StoreAndPrint taking the data and PrintInvoicePDFs taking a PrintList and the country, and the tests now hold an invoicing value. A test should pin down that a reprint of a stored invoice produces the report file named from the reprint title plus the number. It should also check that the printed country comes from the data passed in. An unknown number should still return false without leaving AppState.LastReportFile set by the call.